When a report run or the drawing window prints to PDF, the user is never asked where the file goes. The run should ask once, before its first page, proposing a name taken from the report in the project's folder. Cancelling should print nothing and leave existing files untouched.

Right now BeginPrintRun only clears the run summary and creates a PrintJob on SystemPrinter. The job opens when the first page prints, so the PDF goes to whatever output file the printer already holds, with no chance to choose or cancel. I want the job opened up front with PrintJob::open under RunPrintName, which probably supplies the proposed name. If the user cancels there, nothing should be created. So BeginPrintRun becomes a bool, and runJob() is set only when open succeeds. In RunTrapped, a false result returns before the body runs and before EndPrintRun, so no pages are drawn and no job is dropped over an existing file. I'm asking at the start instead of at the first page so that a cancel never reaches page drawing.

Other callers of BeginPrintRun need a look, because they now have to respect the result. The header comment has to describe the new contract. Tests should pin down several things:
- each report kind and the drawing window's Print ask exactly once;
- the proposed name is the report plus its single item, first in the project's folder, then in the folder last printed to;
- a cancel leaves the files as they were;
- the summary reads "N pages printed to" (or "1 page printed to" for a single page) followed by the chosen path.

Existing printed-run tests now have to script a file answer.